The converter's windows have only File and View menus, plus Options in two of them. Nothing in the program says what it is, which version is running, under what licence it ships, or where its source and bug tracker live. Exit is reached only by Ctrl+X, which is not the quit key people expect on a desktop and which a text box probably takes for Cut.

Every window should end with a Help menu as its last menu. Help should hold one item, "About Converter", which opens a box with the program's name and version, what it does, its MIT licence and those two addresses. It must work in English and in Hebrew, where the bar runs right to left. Ctrl+Q should also quit from every window, even while the cursor is in an entry field, and Ctrl+X should keep working.

Today setUpWindowFrame builds the shared File and View menus. Exit carries a single shortcut, Ctrl+X. Form2 and Form3 then append their own Options menu with menuBar()->addMenu, so it lands at the end of the bar. The window-switching tests follow this. The menu test lists File and View, or File, View and Options, with one shortcut per item. The shortcut-uniqueness test reads item->shortcut() alone and expects seven distinct keys across the windows. The exit test presses Ctrl+X on the window itself, not on the field that has the focus.

For Ctrl+Q I give Exit a second key through setShortcuts and keep Ctrl+X first, so the menu still displays Ctrl+X and the expected shortcut strings in the menu test stay as they are. I could make Ctrl+Q the only key, but then people who are used to Ctrl+X would lose it. The point of Ctrl+Q is that, unlike Ctrl+X, a line edit probably leaves it alone. So the test should press it on QApplication::focusWidget() after opening, check that this widget belongs to the shown window, and do this for all three windows in both English and Hebrew. The readings become a data column, which means Reading needs Q_DECLARE_METATYPE. The uniqueness test has to walk every key in item->shortcuts(), expect eight keys, and check that Ctrl+Q maps to mnuExit.

The Help menu belongs in the shared frame and goes after View. But if Form2 and Form3 keep appending Options with addMenu, Options would end up after Help. One fix is to add Help in each window after its own menus, but that copies it into three places and makes it easy to forget. Instead I add a frame helper that inserts a window's own menu before mnuHelp, falling back to appending if Help is missing. Both Options menus switch to it, and Help stays last everywhere. The frame header comment should say that any menu between View and Help belongs to the window.

About gets no shortcut, so the menu-test rows gain "&Help" as the last menu, "&About Converter" as the last item, and an empty shortcut at the end. In Hebrew the bar runs right to left, so the last action in menuBar()->actions() is drawn at the left. The test checks the object name of the last menu rather than its position on screen, and also asserts that the window is right to left exactly when the reading is.

The box must go through the prompts interface so that FakePrompts records it. The test triggers the single Help item and expects exactly one new message. Its title must be the item text without the ampersand, "About Converter" or its Hebrew form. Its first line, up to "\r\n", must start with the program name, which is the title's last word, and must contain PROJECT_VERSION_TEXT. The body must contain both sentences in the language being read, plus SOURCE_URL and BUGTRACKER_URL. The build probably has to define those macros for the test target too. Afterwards the switcher must still be on the same window, because About must not switch or close anything.

Two other places need a look. The Hebrew translations need the new strings. The monkey test checks that every box carries its window's caption, and the About box does not. It should accept the About title over any window, the same way it already accepts the temperature window's "Error" box.